Publishing refuses to work unless the root private key is on the publishing machine, even when the published root is still valid and only getting old. Root keys are commonly kept offline, with only the root's public key file online, so routine republishing of targets fails today. The wanted behaviour: publish with online keys alone, keep the existing root, and add a note saying it is getting old. Explicitly renewing the root should still fail clearly when its key is missing.

Right now WriteSignedMetadata writes a new root whenever r.newKeys is set, nothing is published yet, or writer.Renew says the root is due. Per the header comment, that happens when --expires names it or when less than half its period is left. In the last case the root is re-signed whether or not its private keys are available, so a machine that has only root.pub.json cannot publish once the root ages. I want to split this. New keys or a first publish always produce a root. A root that is merely due is renewed only if --expires names root, or if the root key set has at least as many signers as its threshold. Otherwise I keep the current N.root.json and add a note with its expiry date, telling the user to run resign --expires root=DAYS with the root keys.

I keep the explicit case strict on purpose. Asking for root=365 without the keys should fail loudly, not skip quietly. The header comment needs the same nuance. The test builds an online key folder holding root.pub.json, targets.key and online.key, with roles.json pointing root at the public file. It pins down three things: publishing succeeds and bumps targets.json to version 2, tuftool refresh still accepts the result, and resign with root=365 exits 1 with the "0 private keys for a threshold of 1" message and writes no 2.root.json.